When a numbered sound variant such as punch2.wav exists but cannot be played, the game silently stops loading the set there. Every later variant is lost and nobody learns why. A broken file should instead be skipped with one line on standard error that names it and gives the reason. The later variants should still load, and only a missing number should end the series.

In findPoolFiles today, the loop over k from 1 to 254 breaks as soon as loadVariant fails. It cannot tell a missing file apart from one that is present but undecodable, so a bad kick2.wav hides kick3.wav, and loadSound returns 0 without saying anything. I plan to test for presence first with fileSize(path) <= 0, which ends the series. A file that is present but fails to load gets a continue. The loaded variant goes into slot base + loaded, so the slots stay packed, and variantTable records loaded before loaded is incremented. The reason line comes from loadSound itself: a file that exists but cannot be decoded goes through refuse(), which prints "the sound <path> cannot be played: <why>". A missing file stays quiet, because callers probe for files that may not be there.

This test extends NumberedVariantsStopAtTheFirstGap. The files are kick1 (valid), kick2 (a RIFF/WAVE header with no chunks) and kick3 (valid at 44100). It captures stderr and checks four things. The extension comes back as ".wav". The stderr text contains "kick2.wav cannot be played". variantCount(8) is 1, meaning two variants were loaded. Finally, poolBase(8) + 1 reports a frequency of 44100, which shows that kick3 took kick2's slot.